The theme generator's source files do not match the project's formatting conventions. This file indents with four spaces where the rest of the code uses tabs, and the headers use a compiler-specific include guard where the project wants standard guards. These files need to follow the house style so that diffs and blame stay clean and editors configured for tabs show them correctly. Behaviour must not change: the same directories are created, the same builders run, and the exit codes stay the same.

Right now main takes one argument, the output root. It prints usage and returns 2 on any other argument count. It builds the paths Wnd_Main, Tooltips, Tooltips/Pc, Icon_Menu and Background under that root and creates each one with MakeDir, which accepts EEXIST and otherwise prints the error and fails. It then runs the four Build functions, chaining ok so that every builder runs even after an earlier one fails, and returns 0 or 1. The logic is fine. The only problem is that every indented line uses four spaces instead of tabs.

I am re-indenting the whole file with tabs and leaving every token as it is. I will not tidy anything else in the same pass, for example reordering the "&& ok" evaluation or changing the error messages. Keeping this purely about whitespace makes it easy to review. Because the argument order of the "Build(...) && ok" chain stays the same, each builder still always runs.

The same style pass applies to the headers. ThemeButtons swaps #pragma once for an #ifndef THEMEBUTTONS_H guard and gets tab indentation, and the other theme headers probably need the same treatment, which I still need to check. Those guard macro names must be unique across the project. To test this, I build and confirm the compiler output is unchanged, run the tool once on a fresh directory and once on an existing one (the EEXIST path), and confirm that a wrong argument count still returns 2. A whitespace-ignoring comparison should show no difference in content.